Walking an archive's record headers without reading the contents, to list it or check it, is slower than it should be when there are many entries. Every skipped content seeks the stream, and each seek throws away the stream's buffer and fills it again, so the walk reads far more than the few hundred bytes each header needs. The header walk should read only around the headers and move past the contents without disturbing the stream. It must still stop on an archive that is cut short, and still report the same records as before.

Today WrpCursor reads headers through fread on its FILE* and moves past each content with skipContent. That takes sysTell, checks that the end stays within archiveLength, and calls sysSeekTo. On a walk over headers only, every record therefore costs a seek followed by a buffered read at the new place. The stream refills its whole buffer to deliver a header of at most 261 bytes, and the next skip throws that buffer away again. With many small entries, most of the bytes read are contents that nobody looks at.

I add a second mode to the cursor, built from a starting offset. In that mode it tracks the offset itself in at_ and reads through a 4096-byte window filled with a positional read, sysReadAt. On POSIX that is pread, retried on EINTR. The in-memory back end seeks and calls fread. A skip only advances at_. If the target still lies inside the window, the skip moves windowUsed_ and no read happens at all. Otherwise it empties the window, and the next header read fills it from at_. I keep the plain stream mode as it is, because ordinary readers still want fread. I don't change the caller's stream buffering, since that would affect every reader of the stream and not just the walk. A positional read leaves the stream position where it was on POSIX, or moves it on the memory back end, so the caller has to seek before reading through the stream again. I state that next to the constructor.

Edge cases. A skip that lands exactly at the end of the window drops the window, which is the same as an exhausted window. A header that straddles the window edge is assembled across refills by the copy loop. A read at or past the end returns 0 and fails the header. The at < 0 and to > archiveLength checks still run first, so a cut archive still fails the skip rather than running off the end.

sysReadAt has to exist in every platform back end, including Windows, which still needs a look. The callers that only walk headers need to switch to the new constructor and seek afterwards. Tests should check several things. The walk yields the same records as the stream mode for many small entries and for entries larger than the window. A header split across a window boundary reads correctly. A truncated archive still fails. Reading through the stream after a seek is unaffected.